The capture device picker mixes two sources: the toolkit's own device list and the sound server's names, with a separate signal for each. Listing through the toolkit is slow because it walks every ALSA plugin. The picker should list only what the sound server offers, plus "default", and "default" should follow the desktop's default source when the user changes it. If the chosen device goes away, the choice should be kept, a notice shown, and the notice cleared once the device returns.

Right now MainWindow fills the combo box from a list of QAudioDeviceInfo. It emits deviceChanged(QAudioDeviceInfo) for devices the toolkit lists and deviceNameChanged(QByteArray) for devices only the server knows. Server starts capture on QAudioDeviceInfo::defaultInputDevice(). The destructor also has to work around audio backends that were created on this thread and that spin the event loop. I am replacing all of this with a single deviceChanged(QByteArray) that carries the server's name for the source, or "default". Server::changeDevice takes that name, and AudioInput starts on "default". With the toolkit gone, fillDeviceList needs no argument, and its header include goes too.

MainWindow has to remember chosenDevice, which starts as "default", even while the server does not list it. It also keeps deviceMissingMessage so the status bar can drop the notice once captureDevice(chosenDevice) resolves to the chosen device again. Edge cases: when no server answers yet, "default" should stand without an error dialog, so the no-input warning should only fire when the server answers with no sources. While the server is restarting, refreshDevices should leave an already filled list alone. The tests that check the toolkit's volume behaviour no longer apply. A new test should change the default source with pactl and confirm that the capture stream moves to the new source.